Long native walks over a problem's maps now let other threads run part way through. If another thread writes to a map of maps during such a walk, the walk can read a half-changed structure. Each walk should see the maps exactly as they were when it began, whatever other threads do meanwhile.

This header declares the lowering's helpers, such as model_of and the unpack-pair helper. The other native steps (reduce, copy, square_linear, emit_dict, and encode_terms on large tables) now count down with Yield::Yes, so they can let other threads run. Cached lookups are checked against threads::generation. encode_terms already copies the encoder's dict once there are at least kEncodeCopy terms. A walk over a map of maps, an outer dict whose values are dicts, has no such guard. It reads the live dicts, and another thread may change them between yields.

I am declaring snapshot_of_maps for this. It copies an exact outer dict and every value that is itself an exact dict, so the walk reads its own copies. PyDict_Copy runs no Python code except a key's own __hash__, so the helper calls threads::python_ran() afterwards. That moves the generation, and cached names are checked again. Any other mapping is returned as it is, because walking it through its own protocol runs Python code anyway. A copy cannot fix that case. Callers that walk nested maps probably still need to switch to the snapshot. Tests should cover three things: a walk stays consistent while another thread mutates an inner dict, a non-exact map is passed through unchanged, and the generation moves after the copy.